When the Windows build of the application runs under Wine, every line edit looks empty: typed or preset text is never drawn. The fields should show their text under Wine, while native Windows behaviour and any platform the user explicitly chose stay unchanged.

Right now main constructs QApplication straight away, so Qt picks its default font engine on Windows. Under Wine that default GDI path draws no text in line edits, which leaves every field looking blank even though it holds a value. Qt's DirectWrite engine does draw correctly there. I want to select it before QApplication exists, because the platform plugin reads QT_QPA_PLATFORM at construction. Passing "-platform" through argv is an option too, but setting the environment variable only when it is empty respects a user who has already set it.

To detect Wine, I check whether ntdll.dll exports wine_get_version. Real Windows lacks that export, so it keeps the default engine. The whole thing sits inside _WIN32 guards, so other platforms compile it to nothing. A check should confirm that under Wine the variable becomes "windows:fontengine=directwrite", that a preset value is kept, and that line-edit text becomes visible.